The C API can only scale a whole image into a whole image. Callers that tile a large output, or redraw part of it, must scale everything and crop, or set up their own mapping, which is wasteful and rarely matches pixel for pixel. I want two things. First, a way to ask which source window a given destination rectangle of a whole-image mapping depends on. Second, a way to produce just that destination rectangle from just that window, with results identical to the same pixels of a full scale. Rectangles that fall outside their image, or windows that do not cover what is needed, should be rejected with their own status and a readable message.

Today the entry points, vlrScale and the streaming scaler, take whole images. They validate them through CheckImages and ReadOptions and then call the kernel. The kernel apparently already has the pieces for partial work: kernel::WholeMapping describes the full source-to-destination geometry, kernel::RegionSource computes the source rectangle a destination rectangle needs at a given precision, and kernel::ScaleTypedRegion scales a window into a region under that mapping. What is missing is a C surface for them, and a status to report bad geometry.

I'll add two functions. vlrRegionSource takes the full source and destination sizes, a destination region and the options, and writes the needed window. vlrScaleRegion takes a source image that holds exactly the window, the window's position in the full source, and a destination image that is exactly the region, plus both full sizes. I could instead infer the full sizes from the images, but the images here are only the pieces, so the mapping has to be passed explicitly. The window's required extent depends on request.rules.precision, so it must be computed with the same options the scale will use.

Ordering the checks matters, so that statuses stay predictable. Null pointers come first, then non-positive extents, reported as VLR_BAD_EXTENT. Then CheckImages runs, but I act at once only on VLR_BAD_LAYOUT or VLR_UNSUPPORTED, because the precision has to be read before the region can be judged. After that comes the geometry check, returning VLR_BAD_REGION. Only then do I return any other CheckImages failure, which is probably about image memory or stride. It is the same layering as vlrScale, with the region check slotted between format and memory.

For the geometry itself, a window or region has to lie inside its full image. The source image's width and height must equal the window's, and the destination's must equal the region's. The window must also contain what RegionSource reports for the region. RectInside and RectHolds do their sums in int64_t, because x plus width can exceed INT32_MAX and would overflow in 32 bits. Negative x or y is rejected explicitly. The window may be larger than the need, since RectHolds only requires containment, so a caller can reuse a padded tile.

The kernel call is wrapped in try/catch and maps any exception to VLR_OUT_OF_MEMORY, as vlrScale does. That relies on the kernel throwing before it writes, which I should confirm for ScaleTypedRegion. The threads option goes through TypedOptions. vlrStatusText needs a case for VLR_BAD_REGION. The enum value itself and the two prototypes belong in the public header, which also has to change, along with any language bindings or status lists that enumerate codes.

Tests should pin down the main promise. For several scale factors, formats and precisions, scaling each tile of a grid via vlrRegionSource then vlrScaleRegion must reproduce the full vlrScale output byte for byte. They should also cover the rejections: a region that ends exactly at the edge is accepted while one pixel past it is refused, coordinates near INT32_MAX do not wrap, a window one pixel short of the need is refused, mismatched image sizes give VLR_BAD_REGION, and a bad layout takes precedence over a bad region. The new status text should be checked too.